Several source files in the wiring-check code are not laid out the way the project's formatter lays them out. Long expressions are wrapped early, continuation lines are indented by hand, and trailing comments in the result struct sit in columns that no longer line up. Running the formatter on these files produces a diff, so format checks fail and real edits get mixed up with whitespace noise. Bring the implementation, its header and its tests into line with the formatter's output. Program behaviour, string contents and the public interface must not change.

Today `runWiringCheck`, `diagramRotation`, `drawVector` and `drawFeederPhasors` are all correct. Their layout is the problem. The `AnalysisError` message for a missing channel breaks before `std::to_string(e + 1)`. The `voltageLine` concatenation puts its first operand on the same line as the assignment. The cross-product in `diagramRotation` opens `static_cast<float>(` and then indents the operands underneath it. The brace initialisers pushed into `diagram.segments` are packed onto lines at points the formatter would not pick. Apart from the `voltageLine` assignment, which the formatter breaks after the `=` instead, each of these wraps is narrower than the formatter now allows, so running the tool rewraps them. In practice that means anyone touching the file picks up unrelated reflows.

The need is only mechanical. The files should read exactly as the formatter emits them, so that a later run leaves them alone. I will not hand-pick a style, and I will not change the formatter settings to fit the current code. Either would bring back the drift. Running the tool over the files and keeping its output is the only approach that stays stable. The places that change are the ones listed above plus the `magnitude` lambda: the exception message, the `voltageLine` assignment, the `cross` initialiser, the `magnitude` lambda's square root, the arrow-barb initialiser, and the `line` lambda's segment initialiser.

The other files need the same treatment. In the test file, the `diagramRotation` call in `balanced` joins back onto one line, the `sineRecording` parameter list rewraps, and the sine expression inside the sample loop breaks after the `=`. In the header, the trailing `///<` comments on `WiringCheckResult` members realign. The formatter aligns trailing comments within a run of consecutive lines, and the block comment in the middle of the struct splits the members into separate runs. So `t1` through `frequencyText` get one comment column, and `rotation` through `currentLines` get another. This looks uneven, but it is the tool's output, and I will leave it.

The main edge case is the Japanese text in string literals and comments. Wide characters can make the formatter's column count differ from what an editor shows. I will not adjust any wrap by eye. The literal contents must stay byte-for-byte the same, for example "設定のチャンネルがファイルにありません (" and "番目の入力)". The format strings passed to `formatNumber` must also stay the same, since they set the exact spacing of the output text. The formatter does not split string literals here, and I will make sure none are split or merged.

Nothing changes in meaning. The operand order in the cross-product stays the same, and so do the double-precision casts and the `1.05f` / `2.09f` choice. The segment fields keep the same order and values, including `StrokeStyle::Solid`, `SegmentRole::ArrowBarb` and `SegmentRole::Line`. The `e + 1` in the error message is untouched. I only need to check that no token moved across a comma or parenthesis while rewrapping.

For verification, the existing tests should build and pass unchanged, because no behaviour moves. That includes `ArrowBarbsPointBackFromTheTip`, the balanced positive and negative rotation cases, and the checks that run on a synthetic sine recording. No new test is needed for whitespace. The useful check is that running the formatter on the three files afterwards produces no changes. Wherever the project runs format checks, they will probably catch any future drift.